Restores from damaged or crafted backup sets end inconsistently. The robustness test accepts any of three results, so it cannot tell "this chain of the index was cut" from "this file's data is bad". An index whose folders share children can make the walk run away. A set cut off by a full or pulled disk reads as a read error instead of damage. I want each kind of damage to end with one known result. Whatever can be restored should be restored, and the file the damage costs must never be left on disk, whole or in part.

The crafted-index test today picks its victims by position: entry 0 is taken as the source folder, entry 1 as folder a, entry 2 as the file. After each craft it only checks that Restore returns 0, 2 or 5, and that every file on disk is 10 bytes. That proves nothing crashed. It does not say whether the walk went on past a cut link, or whether a bad block came back as damage or as a read error. I will find a, a\x.txt and b by path with FindEntry, which probably lives in the test SetReader header I am including. Each case then names the exact result it expects and the one file it costs. Result 0 covers a cut chain, where the rest is restored. Result 2 covers damaged or missing data. In both cases the costed path must not exist under out\<drive>\src.

Tightening the test exposes gaps in the engine. In WalkTree the budget check is `budget-- == 0`. Once the budget reaches zero, the decrement runs anyway, so the next check no longer sees zero and the walk goes on. I want to test for zero first and decrement only after a record is read. A spent budget then ends every pending level too. The new test pins this down. It builds a 20-deep chain of folders and sets every folder's next sibling to its own first child. The links still point forward, but each level doubles the ways down. A progress hook stops the run after 100000 visits, and the test expects result 0 with fewer than 1000 visits.

Data offsets need the same care. At present ReadDataBlock reads the block header before it checks the position against dataEnd, and a failed read there becomes a read error. I will check that the header lies inside the data area before reading, and that the arithmetic cannot underflow when dataEnd is smaller than a header. WriteData also rejects a DataOffset at or past the index offset when BlockCount is nonzero. An offset into the index, or exactly at the end of the file, is damage whether or not the seek succeeds. ReadExactly then has to tell a refused read (a read error, or a full disk) from a short one. A short read means the file ended early, which is damage.

Cut-off sets are the other half. If the newest set is truncated inside a record, its index can only be copied in part. I want the walk to restore what that part reaches, here x.txt from the older set. The run should still end as failed, so CopyIndexToTemp reports a short copy and RunPasses returns it when the passes themselves succeed. The size-only pass should not fail on this, because the run that restores the short index is the one that reports it. If the older set is cut at or inside x.txt's block, x.txt must not appear on disk.

Clearing knownFolder_ at the start of each pass is a related fix. A folder the first pass saw may have been removed before the second pass. The restore-run tests get a case that deletes a\x.txt and folder a between the passes, and expects a clean restore.

For the cut-off test I need both sets loaded once as bytes and parsed, probably through a LoadSetFolder helper. The test asserts that x.txt's data sits in the first set, and it rewrites every set file for each case, truncating only the chosen one.